Filling the gauge type catalogue opens the settings store and reads the code-override file once for every type. With a long catalogue, that means many file reads at startup for values that could be gathered in a single read. The catalogue should come out exactly as it does today, with the same codes and overrides, while reading the settings only once. There should also be a way to count file reads, so that what a caller costs can be measured.

Today every TIRegistry read (ValueExists, ReadBool, ReadInteger, ReadFloat, ReadString) goes to the ini file after an IsOpen check. CodeOf opens the CTSN override key, calls ValueExists and then ReadString, and closes the key. InitEx calls CodeOf, so FillTypeCatalogue pays for these reads once per row of GaugeTypes. I could cache the registry inside CodeOf, but that would hide stale values from other callers. Instead I'll add ReadValues to the store. It reads the whole section once through ReadSectionValues and splits each line at the first '='. Where names differ only in case, the first one the file spells is kept. With no key open it returns an empty map.

FillTypeCatalogue then looks up each type by the same name CodeOf builds, which I'll factor out as CodeOverrideName. It passes the resolved code to a new InitWithCode. InitEx keeps its behaviour by calling CodeOf first. To measure the saving I'll route every read through a Reading helper that bumps a process-wide counter, exposed as IRegistryFileReads. A test should check that filling the catalogue costs one read, and that the overridden codes match what InitEx gives.